Opening a very large text file is slow: a page of around a million lines takes seconds before it appears. Loading should be quick. Lines must still look and behave as ordinary lines, including selection by triple click and the line breaks written out when saving or copying.

Today `replaceText` hands the text straight to `setPlainText`, so every line becomes its own block of the text document. Qt spends a few microseconds on each block, which adds up to seconds for a million lines. To fix this, I group the lines into blocks of `kLinesPerBlock` and end the lines inside a block with `QChar::LineSeparator`, which Qt draws and moves over as a line break. I don't want to chunk the document or load it lazily, because that would touch every caller. I still need to confirm that every path the text leaves by (`toPlainText`, copy, save) writes separators as normal breaks.

One behaviour breaks: Qt's triple click selects the whole block, which can now span many lines. So I override `mouseDoubleClickEvent` to record where and when the double click happened. In `mousePressEvent` I count a left press as a triple click if it comes within `doubleClickInterval` and moves less than `startDragDistance`. I take the cursor position before Qt handles the press, because that handling may scroll. `selectLineAt` then selects from the previous separator to the next one, plus the line's own break, clamped to `characterCount() - 1` on the last line. Tests should check a triple click in the middle of a block, at its first and last line, and on the document's last line. They should also check that the text round-trips with no separators left in it.